The main window builds one big menu object and hands it to the program pages and the side panels, which all reach into it. The menu checkmarks also act as the only record of where the side panel sits and whether channels and types are shown. The settings pick those values up only when the layout is saved, and push them back only when it is loaded. Each part of the window should own its own menu items, and the settings should hold these values at every moment, with the menus reflecting them. The menu bar, shortcuts and item names must stay as users know them.

Today the constructor calls build_main_menu on the menu bar and keeps the resulting `menu`. It passes that same object into ProgramPages and PanelSet, so every component depends on one shared structure of QAction pointers. For the side panel, the QActions themselves hold the state. checked_edge asks which of MPanelUtilsHLeft, HRight, VUp or VDown is checked, and LayoutSidePanel reads the two show switches from their checkmarks. collect_layout_settings copies all six flags from the menu into m_settings.side_panel, and apply_layout_settings copies them back. Between those two moments the settings model is stale, and nothing can lay out the panel without going through the menu.

My plan is to give the main window its own actions: the Данные commands, the four positions in a QActionGroup, the two show switches and the help items. I keep the object names and shortcuts the same. The program pages and panels already need their own items, so they build them too, and a separate step assembles the bar from those parts. The new SettingsStore wraps m_settings and becomes the model. Each switch is bound to a boolean in side_panel, so a click writes the setting at once. The window then reads only settings: chosen_edge tests pos_left, pos_right, pos_up and pos_down, and LayoutSidePanel takes show_channels and show_types from the model. collect_layout_settings stops copying the six flags because they are already current.

I could have kept the checkmarks as the truth and synced more often, but that keeps the shared menu and the double bookkeeping. Ordering matters in one place. move_panel used to force its item checked and then compare edges, because Qt checks a radio before `triggered` fires. Now the binding's handler has to write the setting before move_panel runs. I do that by calling bind_switches before connect_menu, since Qt calls slots in the order they were connected. move_panel then only compares with m_layout->edge() and returns early when the panel is visible on that edge already.

The radio group has an awkward edge case. A settings file may set several positions, or none. Before, the code checked the first one set, or turned exclusivity off briefly to uncheck everything. Now I normalize the model itself: in the order left, right, up, down, every flag after the first true one is cleared. Then m_store->reloaded() refreshes the switches. When no flag is set, chosen_edge returns nullopt and the docking stays as it is. I still need to confirm that bind_radio shows nothing checked in that case.

Several other places have to change with this. ProgramPages takes the store and a shared LogoImages instead of the menu, so probably one set of logos now lives with the window. PanelSet stops taking the menu and the tray. The reminder menu is filled into the tray's MTrayAlarm from here. The tab-to-item sync uses m_programs->actions().pages, and the lambda captures that array of pointers by value. The old main menu header goes away, and cp_text and the settings helpers move under ui.

Tests should check several things. Loading settings with two positions set keeps only the first, and loading none leaves the edge unset. Toggling show_channels or a position item updates the settings without a save. Triggering the edge the visible panel already occupies does not lay it out again. The bar shows Данные, Панели, Каналы, Типы and Справка, and the items keep their old object names and shortcuts, such as MDataCabinet with Ctrl+C.